The screens reach the UI state through a single global `ui` object. Every drawing function, helper and widget reads and writes it implicitly. That makes it hard to see what a screen depends on. It also makes it impossible to draw against a second or fresh UI state, for example in a test or after a reset, without touching the one shared instance. The UI state should be something each screen and widget is handed explicitly by its caller. Behaviour, layout and screen order must stay exactly as they are today.

Today the main menu, options, language, about and word-info screens all read from a global named `ui`. They use `ui.windowWidth`, `ui.windowHeight`, `ui.screenLayout`, `ui.currentScreen` and `ui.assets`, and each is declared with only the `Game` parameter. The helpers they call reach into the same global behind the caller's back: `beginScreen`, `drawScreenDecor`, `themedDecoration`, `button`, `imageLabelButton`, `languageImage`, `backButtonRow`, `beginColorCombo`, `popupLayout` and `colorButton`. So do `startChapter`, `applyTheme` and `selectLanguage`. `resetUi` even rebuilds the global in place: it copies the assets into a fresh `Ui` and moves it back. Nothing in a signature says which of these touches UI state.

The root issue is the file-scope `Ui ui;` definition. I want to delete it and make the state a parameter. I'll thread `Ui&` as the first argument through every screen function and every helper that uses it. `drawScreens` then passes it down in the same fixed order. That order matters because a screen may switch `ui.currentScreen` and hand over to a later one within the frame.

One cheaper option would be to keep the global and add a setter or a scoped override. That still hides the dependency and keeps every function coupled to a singleton, so I'll do the full threading. The inner helpers in the anonymous namespace also get `Ui&`: `drawThemeChoice`, `drawVolumeChoice`, `drawLanguageChoice` and `drawWordEntryChoice`. `drawLanguageChoice` and `drawAboutScreen` keep their `const Game&` but need a mutable `Ui&`. Widgets like `button` probably record state in the UI, and `imageLabelButton` may too.

Where a helper doesn't touch UI state I leave it alone rather than add a parameter for symmetry. `label`, `labelWrap`, `setFont`, `endScreen`, `closeColorCombo` and `text` stay as they are. `sliderInt` does get it. In the statistics screen, `imageButton` and `drawChart` keep their current parameters, while `icon` needs the UI. This keeps the signature change honest about real dependencies.

The widget kit header forward-declares `struct Ui` so it doesn't have to include the full UI header. Its declarations for `beginScreen`, `beginScreensFrame`, `finishScreensFrame`, `beginGroup`, `groupLayout`, `endGroup` and `button` gain the parameter. I still need to check the remaining kit functions and their definitions. I also need to check the in-game and story screens, the call sites of `handleEscapeKey`, `keysTypeWords` and `resetUi`, and wherever the main loop used to rely on the global. All of these must now own a `Ui` instance and pass it in. Anything still naming the global will fail to link, which is a useful check that nothing is missed.

Edge cases are mostly about unchanged behaviour. The volume slider still pushes to `ui.assets.music` immediately. The word-entry toggle still plays the click and saves options. The back buttons still play `WindowClose`. The main menu's exit button still saves progress before returning true.

A test should construct a local `Ui`, draw a screen into it, and assert that `currentScreen` transitions happen on that instance alone. For example, pressing the back row on the about screen should set it to `Screen::MainMenu`. A second test should check that `resetUi` on one instance preserves its assets and resets everything else, independently of any other instance.